Recovery now asks questions with different choices: save the recovered changes, leave them to the next start, or cancel. Tests need to check which choices each message offered and what the program shows while the box is up, not only its text.

The fake modal seam used by tests records only the text of each message in Messages. It answers Ok at once when Ok is the only button, and otherwise probably takes a queued answer. A test can therefore confirm that a question was asked, but not whether it offered Yes, No and Cancel or only Yes and Cancel. The new recovery questions differ mainly in those choices: SetRecoveredAside offers Yes to save and No to leave the copy for the next start, and the save over a newer file offers Yes or Cancel. Tests also cannot see the program's state at the moment a box appears, such as whether the window is shown or the status bar is already marked.

I will record the buttons in a MessageButtons list that stays index-aligned with Messages. I will also add an optional WhenAsked callback that runs before any answer is chosen, including the automatic Ok. A callback covers any state a test wants to check without my guessing ahead what to snapshot. Tests should check each message's buttons and what WhenAsked observes while the box is up.